TIBGet::ProximoCodigo reads a code series inside its own transaction, but it only ends that transaction on two paths: an explicit commit, or a rollback in the handler for a database error. If anything else leaves the function early, or something other than fb::Error is thrown, the transaction can stay open on the connection. Every way out of ProximoCodigo should end its read transaction. Callers should still get an empty string and the error message on failure, and the next code in the series on success.

Right now ProximoCodigo creates an fb::Transaction before the try block and starts it inside. It checks RDB$RELATION_FIELDS for the column, commits and returns empty if the column is missing, and otherwise reads the Max of the field for the series. The catch block only handles fb::Error and only then rolls back if tr.active(). Ending the transaction is therefore up to each exit path. A different exception type skips the rollback, and so would any future early return that forgets to commit. For a plain read that is the wrong way round: the default should be to end the transaction no matter how the scope is left.

I could add a catch(...) that rolls back and rethrows, like the old TProcedimiento::Prepare did. But the project is moving those readers (RecuperaPedido, Prepare, the TDMConta and TDMDCalidad lookups) to a scoped guard that rolls back whatever is still active when it goes out of scope. I'll use TransactionGuard here too and include its header. I expect its constructor to start the transaction, so the explicit start() goes away. The guard now sits inside the try, so a failure to start it lands in the same handler. The statements take &tr.transaction() and are declared after the guard, so they are destroyed before it ends the transaction. The manual rollback in the catch is no longer needed.

The missing-column path keeps its explicit commit. Any path that returns without committing gets rolled back, which is harmless for a read. A test should check three things: a missing column returns an empty string, a normal series returns the incremented code, and after a forced query failure no transaction is left active on the connection.